Memory checks for statevector runs are a one-off comparison. Before mapping a state, a run compares the state's size plus a rough estimate of its records against a share of the memory budget, and then forgets it. Nothing accounts for memory that other runs, or the export of a final state, hold at the same time. The records estimate also leaves out parts of what sampling actually allocates. Inside a control group, an over-commit ends the whole process instead of failing the run. The state and the records should be counted against a shared limit for as long as the run lives. A run that would exceed it should be refused with a clear message saying how much room was left.

Today `new_state` computes the state's size as a double with `ldexp`, reads `system_info::memory_budget()`, and compares against `USABLE_SHARE` of it twice: once for the state alone and once with the records added. The error texts report the whole budget. That is a snapshot. Once the state is mapped, nothing remembers that those bytes are spoken for. A second run, or the export in `statevector_bytes` that builds a full copy of the state beside the original, is judged against the same untouched budget. Each check passes alone, while together they can touch more pages than the control group allows, and the kernel kills the process.

I want the state and the records counted in the process's ledger for as long as they live. I open a `ledger::Scope` at the top of `run` and of `final_state`. In `new_state` I grow a `ledger::Reserved` for the state to `StateVector::mapped_bytes(num_qubits)`, so the count matches what the mapping really takes rather than a double approximation. I hand that reservation to `StateVector::zero` so the state owns it. The records go into a reservation the caller declares and passes by reference, so it stays held until `run_terminal` or `run_per_shot` returns. I read `ledger::room_left()` before growing either reservation. That way both refusal texts report the room the count had left for the state and records together, not a budget figure. When there is no limit, the room falls back to `UINT64_MAX`. The existing check for widths beyond `MAX_QUBITS` stays with the state itself.

Because the count is now exact and enforced, `records_bytes` has to be honest rather than a double-valued ballpark. I move it to `uint64_t` with saturating `add` and `mul`, so huge shot counts cannot wrap. The new estimate includes the following. Strings longer than 15 characters get their own heap block, rounded to 16. A map node is 80 bytes. The shot being read costs twice the clbits plus some slack. With the packed-key path, per-shot counting adds a node per outcome. When sampling, each distinct outcome in a batch costs again, plus 24 bytes per draw and 64 bytes per chunk of the state. The chunk count depends on `kernels::LANES<Float>` and `measure::CHUNK_BLOCKS`, so the function becomes a template on `Float`. The outcome count is capped by shots, and it is simply the number of shots once 64 or more distinct clbits are written, which avoids an out-of-range shift. I skip the per-draw and chunk terms when the width is beyond `MAX_QUBITS`, since no state will be made.

`zero` now throws `std::bad_alloc` when the rest of its count is refused. `run` already has a try block, but `final_state` does not, so I wrap its body and map `bad_alloc` to `out_of_memory(circuit, 0)`. I drop the `system.hpp` include in favour of `ledger.hpp` and `saturating.hpp`.

On the export side, the state is moved out window by window, giving its pages back as the copy is written, so the state and the result together touch about one state. That belongs in the state and bindings code, but it is what makes the run's accounting meaningful end to end.

Tests should pin down several things. A run is refused with the state text when `mapped_bytes` alone exceeds the allowance, and with the records text when the state fits but the records do not. Both texts should name the room left. A moved-out state leaves the ledger holding only the written output, and the peak never exceeds the state plus one window, or one group when a window does not fit. A move without room for even one group is refused.